When an instrument reports records but zero data blocks, the upload progress bar turns into an endless busy indicator instead of showing an empty bar. An empty instrument should show a plain, empty bar, and the upload logic should still see the real maximum it set.

ProgressBarPort passes setRange straight to QProgressBar and reads maximum() back from the widget. When the upload code sets a range whose two ends are equal, which probably happens when the block count is zero, QProgressBar treats minimum == maximum as "unknown progress" and animates forever. So an instrument with records but no blocks leaves a busy bar that never stops.

I keep the port's interface as it is and handle this inside the port. I clamp the widget's range to at least minimum + 1, so the bar shows as empty rather than busy. Clamping changes what the widget reports, so maximum() can no longer read the widget. Callers compare against the maximum they asked for, so I store it in m_maximum, starting from the bar's current maximum in the constructor. Setting the widget to 0..1 while the caller sees 0 could go wrong if other code reads the widget directly, so that still needs a look. A test should set equal ends and check two things: the widget's minimum differs from its maximum, and the port's maximum() returns the value that was requested.